When the link is at state 0 with auto-connect on and the dialogs are present, the service link can start two connections at once. The Connect To Server dialog connects by itself, and the same second tick also calls connectMain. We want exactly one connection attempt for that first offer.

In secondTick, when state_.state is 0, I call requestState(1, 0). If dialogs_ exists, I also request state 2 unless autoConnect_ is set, and I open the Connect dialog if it isn't already open. Later in the same tick, the else-if chain reaches the branch where autoConnect_ is true and main_.connState is kConnClosed, and that calls connectMain(). The dialog probably connects on its own when it sees the link at 1 (auto-connect). So on that first offer we get two connect attempts racing, one from the dialog and one from this tick. I still need to check the dialog's code to be sure of that behaviour.

The smallest fix is a local flag that is set when this tick makes the offer. The connectMain branch then skips when the flag is set. I keep the flag local rather than adding a member, so the suppression lasts only for that one tick. On later ticks auto-connect works as it does now if the link stays closed. Without dialogs_ the flag is never set, so the tick still connects. The reconnect and timeout branches don't change. A test should drive state 0 with dialogs and autoConnect_ set, and assert that connectMain is not called in that tick. It should also check that connectMain is still called when dialogs_ is null.